When someone uploads a workbook whose name has accented letters or spaces, such as "año 1.xls", the marked copy downloads under a mangled name. Every byte outside letters, digits, ".", "-" and "_" turns into its own underscore, so "Ñ" becomes two underscores and the real name is lost. The download should keep the workbook's true name, accents and spaces included, in browsers that support it. Clients that only read the plain filename should still get a clean name, with one underscore for each character that cannot be kept.

Today `NombreDeDescarga` returns a fixed file's own `nombre` unchanged. For the marked copy it takes `CopiaMarcada::NombreDeArchivo(informe.archivo)` and replaces, byte by byte, anything that is not alphanumeric, "." or "-" with "_". `Descarga` then wraps the result in `attachment; filename="..."`. Because the loop works on bytes, a two-byte UTF-8 letter like "Ñ" becomes "__". The header also has no way to carry the original name, so even browsers that could show "AÑO 1_MARCADA.xlsx" never see it.

I will turn the helper into one that builds the whole Content-Disposition value and store that on `Pedido` in place of the bare name, so `Descarga` just copies it. In one pass over the name I build two strings. The plain one keeps the safe characters and writes a single "_" per character, which I get by writing "_" only on bytes that are not UTF-8 continuation bytes (`(byte & 0xC0) != 0x80`). The encoded one keeps the safe characters and percent-encodes every other byte as uppercase hex. If the two differ, I append `filename*=UTF-8''` with the encoded form after the quoted `filename`. If they match, the header stays exactly what it is today. I considered sending only `filename*`, but clients that ignore it would then get no name at all. I also considered transliterating accents, but that needs tables and still loses the real name. Keeping both parameters is the usual fallback arrangement, and browsers pick `filename*` when it is present.

Edge cases need care. Quotes, backslashes, control bytes and spaces never reach the quoted string because they are not in the safe set, so the plain value cannot break the header. They are all percent-encoded in `filename*`. A malformed name made of stray continuation bytes would add no "_" to the plain form and could leave it shorter. That is acceptable, since `filename*` still carries every byte. The fixed files now go through the same routine. Their names are probably all safe already, so their headers should not change, but I should confirm that. `std::snprintf` needs `<cstdio>`, which I should check is included. The "_" in the safe set now also goes into the helper for the plain case, which changes nothing because "_" used to map to itself anyway.

Elsewhere, the `Pedido` field changes from `nombre_descarga` to `disposicion`. I need to check that nothing else in the project reads the old field; `Informe` and `Descarga` are the uses I know of.

The API test should upload a workbook with a non-ASCII letter and a space, for example "año 1.xls". It should confirm that the reported `archivo` keeps the "Ñ" after upper-casing. Then it should fetch the marked copy through its link and compare the whole Content-Disposition header: one underscore per lost character in `filename`, and the UTF-8 bytes and the space percent-encoded in `filename*`. That single comparison pins down both the one-underscore-per-character rule and the encoding.